The desktop-app test harness can drive a window only directly, the way a bare X server sees it. There is no way to check how the app behaves under a real window manager: whether it gets framed, how it responds to maximise and restore, and whether it honours the manager's close button. Tests need these user paths covered.

DesktopApp wraps a VirtualDisplay and forwards window operations with the app's WM_CLASS, as closeWindow does through requestClose. VirtualDisplay now can start a window manager and query or drive it. It reports _NET_FRAME_EXTENTS as QMargins, asks for maximise or restore via _NET_WM_STATE, and sends _NET_CLOSE_WINDOW. The display's window lookup also now searches inside frames, because a framed client is no longer a direct child of the root. DesktopApp needs matching wrappers so tests can use these roads without knowing the class name. I'm keeping them as thin forwarders, like the existing methods, rather than giving tests the display itself.

frameExtents returns an optional, because before the manager frames the window there is nothing to report. Tests must wait for it rather than read zero margins. The header needs QMargins included. A test should confirm that the frame appears after startWindowManager, that maximising fills the rootGeometry minus the frame, that restoring brings back the earlier size, and that a close from the manager ends the app cleanly.